The copy verb and the cross-storage move duplicate the same logic. That logic resolves where their objects land and rejects several objects aimed at something that is not a directory. Keep the behaviour and error messages identical, but have both share one definition so they cannot drift apart.

Today RunCp and MoveBetween each run the same block once the target storage is open for change. The block declares a Found. If the target is not the root, it calls EnterAndLook with LeafMust::kAnything. It then sets intoDirectory when the target is the root or an existing directory. If intoDirectory is false and more than one object is involved, it reports ENOTDIR "not a directory (several objects go into a directory)" when the target exists, and ENOENT "no such directory" when it does not. The two copies are word-for-word equal except for the name of the object list. A fix to one could easily miss the other.

I'll move this into a helper in the shared target module, beside TargetOf and UsableNewName. It takes the context, the target and the object count, sets an out-parameter intoDirectory, and returns false after any report. Returning the bool through a parameter fits the existing false-after-report style. The header needs <cstddef> for size_t. Tests should pin down the behaviour that must not change: a root target, an existing directory, a single object to a missing leaf, and several objects to a file or a missing path, each with its errno, for both cp and move.